When replacing a folder with a fresh copy while keeping a backup, the code that runs after the older backup has been moved to a time-stamped name repeats the same cleanup by hand in five failure paths: delete the new copy, move the older backup back, record the error. Any later edit can easily miss one of them and leave a stray copy or a lost backup. Every failure at that stage should reliably end with the new copy gone, the older backup back under its usual name, and an error naming the right path.

In replace_with_copy, once an existing backup has been renamed to `aged`, the scratch copy is moved to `bak` and then exchanged with `target`. If the exchange is unsupported, the code falls back to three renames through an ".old-" folder. Each way this can fail (moving scratch to bak, a failed exchange, make_scratch for the aside folder, moving target aside, moving bak into target) has its own copy of the cleanup. The first path calls undo_age and then give_up. The later ones call fs::remove_all on bak, undo_age, set r.error and return r directly. That is five slightly different copies of one rule.

I'm replacing undo_age with a single give_up_backup lambda that takes the error text. It calls give_up first and then moves `aged` back to `bak`. Because `scratch` has already been set to `bak`, give_up's removal of the scratch copy probably covers the old remove_all(bak), but I still need to check that give_up removes a folder at `scratch` and fills r.error the way the direct code did. The order matters: the new copy has to be gone from `bak` before `aged` is moved back onto that name. I build the error text before doing any cleanup, since fs::remove or the rollback move can overwrite errno. For the calls that pass the text as an argument, it is evaluated before the lambda runs. In the two rename-fallback branches, I compute the string first and then remove the aside folder or move it back. The branch-specific steps stay in place.

Tests should force a failure at each step and check the same things each time: `target` still holds its old contents, `bak` holds the earlier backup and not the new copy, no time-stamped leftover remains, and the error names the expected path.